The test helper that builds a small ELF file for the update tests no longer produces something the update check calls whole and of this computer. The check is getting stricter: it wants the loader entry to name a loader present here, and it wants the entry point to fall inside an executable loadable segment. The helper hard-codes a loader path that may not exist on the test machine, marks no segment executable, and sets no entry point. The helper's output should pass the structural check on any machine, and a cut copy should still fail it. A library variant must keep working.

Today elfProgramm copies the ELF header of a reference program, pads it to the requested size with random bytes from a seeded generator, and patches in one PT_LOAD header covering the whole file. If a loader is wanted it adds a second header, PT_INTERP, that points at a hard-coded "/lib/ld-linux.so.2" with its NUL. It then zeroes a one-entry section table at the very end. e_phnum is 2 or 1 depending on the loader. Only the type, p_offset and p_filesz fields are written. Everything else in each program header, including p_flags, p_vaddr and p_memsz, is left as random padding. e_entry is whatever the reference had.

The update check in leseKopf now records the entry point, each PT_LOAD's address, file size and execute flag, and each loader entry's bytes. Judging by the comment that follows it, it then asks that the loader entry be one name ending in its last byte, naming an executable file present here. It probably also asks that the entry point lie in a segment that may run. Against that, the current helper fails for three reasons. The hard-coded loader path is wrong on 64-bit machines. The execute flag is random noise. The entry point is the reference's, which has nothing to do with the fake layout.

I could keep the single segment and just mark it readable and executable. Splitting the file is closer to what a linker emits, though. The first half becomes a read-only PT_LOAD and the second half a read-and-execute PT_LOAD, with e_entry set to the middle of the second half. That way the entry-point test really has to find the executable segment rather than passing trivially. I set p_vaddr and p_paddr to the file offset so the address-to-file mapping is the identity, and p_memsz equal to p_filesz. Each header is zeroed before it is filled, so no random byte leaks into a field the checker might read.

For the loader name I parse the reference's own program headers with a small reader that honours its byte order and class. I take the PT_INTERP bytes exactly as stored, and fall back to the old default only if the reference has none. Since the tests pass the running test binary, the name is the loader this machine actually uses.

For the library case I keep the header count fixed at three and put a PT_NULL header in the middle instead of dropping it. The offsets then stay the same in both variants, and the loader's name always sits right after the third header. I say so in the usage comment, because tests that corrupt specific bytes rely on those positions. The name is written at that offset, which lies in the first half for any reasonable size. I change the usage example to 4096 bytes, since the content is random and never started, and a large file buys nothing.

The tests that need a program that actually starts move away from this helper. The update now includes a trial start, so they, and the bench, use the build's own program with random bytes appended. elfProgramm stays for structural cases, such as files cut short or with a damaged header. A test should pin that the helper's output, with and without the loader, passes the structural check. It should also pin that any truncation is rejected, and that the loader entry equals the reference's.